Closing a window that has a table view using the image row delegate can crash. The delegate still receives viewport events while the table view is being torn down. Filtering those late events must not touch the dying view, so shutdown stays clean.

ImageRowDelegate::eventFilter decides whether an event belongs to its viewport by comparing the watched object with m_view->viewport(). The viewport can still deliver events, such as hide or resize, while the QTableView is being destroyed. At that point the object is no longer a complete view, so calling viewport() on it is a member call on a half-destroyed object. That can crash or return garbage. A QPointer on the view would not help, because it is only cleared after destruction has finished.

My plan is to record the viewport pointer once in the constructor and compare against that stored value. The new member is a plain QWidget* that only serves as an identity check and is never dereferenced, and a comment will say so. Everything else in the filter stays as it is: non-viewport objects still go to QStyledItemDelegate::eventFilter, and Resize or Show still schedule a visible update. I need to check that scheduleVisibleUpdate and its deferred work do not touch m_view after teardown begins. One edge case is setViewport replacing the viewport later, which the stored pointer would miss. I should look at whether anything calls it. A test should create the view with the delegate, delete it, and confirm there is no crash under a memory checker.